Three things go wrong quietly today. Pasting text or rich text that holds characters the document's character set cannot represent turns them into "?" with no word to the user. A save that rewrites a hard-linked file in place and is killed midway leaves a half-written file, with no way to get the document back whole. Embossing after an earlier job at a narrower width starts from that old width and can cut lines without warning. Each of these should be told to the user or recovered, and covered by tests.

Today the plain-text paste in `coller` runs the clipboard text through `depuisQString` and hands the result to `insereNoir` with only an invalid-byte count of 0. Anything outside the document's 8-bit character set becomes "?" and no message says so. The rich-text path is the same: `rtfverstexte` returns text and nothing reports what it replaced. `insereNoir` already reports invalid UTF-8 bytes and characters with no braille equivalent. A replaced character should be reported too, with a count and the characters themselves, so the rule "nothing vanishes without a word" also covers "nothing changes without a word".

The counting must match what the user sees. In RTF an emoji arrives as two `\u` escapes, a surrogate pair. That is one character and gives one "?", not two. So the test pastes RTF holding "x" and 😀 and expects "x?" and "1 caractère(s)". The plain-text case "x≤😀≤" expects "x???", three characters counted, and the message naming "≤😀". That does not show each character is listed once even when it repeats, since "≤😀≤" also contains "≤😀", and the test does not hold that. One loop covers both sources. Each pass starts a new document, clears the messages, and asserts exactly one message.

The second case is the in-place save. When the target has another hard link, the save writes into the file itself so the link survives. A side copy of the whole document is kept first under the data folder, in "sur-place". If the process dies inside that write, the file is half written. Opening it should notice and offer the whole copy. "Non" opens nothing and leaves the current name alone. "Oui" opens the whole text under the file's own name, marked modified, so the user has to save it. Saving rewrites both links in full. After that, opening again asks nothing and no side copy is left.

Testing this needs a real interruption. I fork a child that calls `ecritFichierAtomique` in a loop, alternating between two known byte strings, so the file always holds one of two valid states or a torn mix. The parent polls until a `.dtv` appears in the side folder, then sends SIGKILL and reaps the child. A kill does not always land inside the write. Up to ten rounds are tried, and a round that asks no question must still open cleanly with one of the two texts. At the end I check that at least one round was interrupted and that the side folder is empty. This needs `fork`, `link`, `kill` and `waitpid`, so the test is for non-Windows systems only. It also needs `QFileInfo` to compare the sizes of the two links, and probably the dtv header for `ecritFichierAtomique`.

The third case is embossing. The options dialog reopens with the width of the last job. If that is narrower than the document, lines are cut with no warning. The dialog should start at the document's `format().cpl`. A narrower choice should be asked about before anything is sent. The test answers 20 and then "Non": `embosser` returns false, the question was asked, and 20 is still saved in the embosser settings. The next time the dialog shows the document's width again.

To check that nothing is cut, I emboss to a file at full width. The longest trimmed line in the output must equal the longest line in the document, and that line must be longer than 20 cells, so the check cannot pass trivially. The embossing code in the other file changes with this, around the existing pages-and-lines check. That part still needs a careful look so the new width question fits beside it.